When palimar is given a song path on the command line, it currently rewrites "/music/../songs/tune.kar" as "/songs/tune.kar" by dropping the ".." textually. If /music is a symbolic link, that opens the wrong file. Leave such paths for the file system to resolve, and make sure song names that are not valid UTF-8 still work.

Today the song argument is made absolute and lexically normalized. A relative name like "tune.mid" gets the current directory prepended, which is fine. But "/music/../songs/tune.kar" is collapsed to "/songs/tune.kar" by removing "music/..". That is only correct if /music is a real directory. If it is a symbolic link, ".." refers to the parent of the link's target, so the rewritten path can name a different file or none at all. I'll keep the absolute step for relative paths and drop the lexical normalization. The path then goes on unchanged and the kernel resolves it when the song is opened. I'm not calling realpath-style canonicalization here, because the file may not exist yet at parse time and error reporting belongs at open.

The same code probably handles the path as text, so I also need to check that bytes that are not valid UTF-8 pass through untouched. A test case for "caf\xE9.mid" should produce here + "/caf\xE9.mid". The "elsewhere" case now expects the input unchanged, and the "--" case for "-x.mid" should still resolve against here.